The guided tour never shows what happens when a learner closes the course with unsaved work. It saves, then closes cleanly, so the close-time "save your progress?" question is never exercised or pictured. The tour should make a further mark after saving and close with it unsaved. It should capture the question and answer it so the mark is kept. The progress file should then hold both marks.

Today the tour test expects eleven pictures, ending with 09-saved, 10-closed and 11-reopened. The progress file is expected to record a single completion, "completed:   1" followed by the one mark "0 0 0". So the tour saves and then closes with nothing pending, and the close path that asks whether to save is never driven. I am extending the tour itself, probably in the tour script elsewhere, rather than adding a separate test. The picture sequence, the per-step announcement check and the reopen check already cover a whole session end to end. After the save, the tour marks another page complete and closes. It captures the save question as 10-save-question and answers yes. Closed and reopened shift to 11 and 12.

The test then pins down three things. The expected picture list includes the new step in order. Each picture is announced in the run output, and the existing loop already checks this for every name. The progress file, read back through the "progress" command, now reports "completed:   2" with "0 0 0" and then "0 0 2". That shows the mark made after the explicit save survived only because closing saved it. I update the comment above that check to say so. The name, PageFormat 4 and floating Table of Contents checks stay as they are.